The link and transfer layer's texts, such as the caption, the port error and the "Get one touch" status, are fixed English strings in code. A language library the utility loads never changes them. They should come from the utility's resource module like the rest of its texts, so that a translation covers them. The link tests need to keep working.

Today LinkText looks the id up in a constant table of English strings compiled into the link layer and returns an empty text for an unknown id. SetSetupResources switches the utility's own texts to a chosen module, but the link's texts ignore it. I want LinkText to load from a module with LoadStringA. The results go in a per-id cache so the returned pointer stays valid until the module changes. A setter takes the module, with null meaning the program's own module, and clears the cache. SetSetupResources passes its choice on to that setter. Keeping the table as a fallback would just leave two sources for the same texts.

This means the link tests no longer get the strings for free. The transfer fixture and the settings-upload fixture now have to point the link at mfpsetup.res under MFP_BIN_DIR in SetUp. Otherwise the recorded messages and status texts would be empty. The tests should check that the recorded message and status texts are the resource's texts. That covers the caption, the errors and the get/set labels.